The search by surname, name, institution, meter number, identity number and building now matches the typed text only as a literal start of the value, so a % or _ the user types is treated as a plain character. Users expect these searches to take wildcards: % for any text and _ for any one letter, still matching from the start. A pattern with wildcards must not be refused by the database for being longer than the field. A search that cannot possibly match should still return nothing without asking the database.

Today these criteria use Match::Prefix with a STARTING WITH condition. parameterValue passes the text through unchanged, and cannotMatch is simply "not a number and longer than width". To get wildcards I rename Prefix to Like and rewrite the conditions as LIKE. parameterValue then has to send the typed text with a trailing % so it keeps the old starts-with meaning. That raises two problems the literal prefix never had. First, a pattern can be wider than the value it is compared with, and the parameter probably takes its type from that value, so a pattern with several % may not fit. Second, the length test now wrongly counts % as taking a place in the value.

For the length test I count only the letters that are not %. A _ still takes one place, so it counts. For the width, I collapse runs of % into one, which does not change what the pattern matches. After that there is at most one % beside each letter, and any pattern that can match fits in 2·width+1. In the condition I wrap the parameter in CAST(:NAME AS VARCHAR(n)) with that n. I do this in buildSearch, not in the criteria tables, so the widths are written in one place. If the parameter name is missing from the condition, I leave the condition untouched. Text and Number criteria are not affected.

Edge cases to check: a text that is only %, which collapses to a single %; a text whose trailing % joins the appended one; and a text with many % that stays under the letter limit. Tests should check the collapsed pattern, the cast width in the SQL for a Like criterion, and that cannotMatch ignores % but counts _. The header comments on Match and width need rewording too.